Printed receipts should carry the school's full postal address under its name, built from the first and second address lines and the city, on one line in that order and separated by commas. Fee receipts, registration receipts and application-fee receipts should all print the same address line, so a school whose address uses the second line sees it on every receipt it hands out. Today we cannot rely on that complete address appearing on all three kinds, and nothing in the receipt tests would notice if it were dropped.

The receipt tests set up the school in `libdtl`. The fee-receipt fixture `paidReceipt` fills in `add1`, `city` and `phone` but leaves `add2` empty. `studentReceiptsAreCountedAndKeepTheirLines` fills in only `libname`. So no test ever gives the school a second address line. None of them checks that the address text reaches the printed page at all. `receiptIsNeverSplit` checks the school name, the receipt number, the enrolment number, the student name, the last fee head, the late fee, the total, the amount in words, the cheque details and the cashier's signature. It never checks the address. The student-receipt test looks for an address item only to check that the rule under it sits below its last line. It never checks what that address says.

The wanted output is one line that joins `add1`, `add2` and `city` with a comma and a space. With the fixture values that reads "12 CIVIL LINES, NEAR GPO, JAIPUR". The phone number is not part of that line. I keep the phone out of the expected string, since where the phone goes is a separate matter. The gap may also be in the printing code, for example skipping `add2` or laying the parts out differently for each receipt kind. That code needs a look. The tests should pin down the behaviour and leave the layout code free to change.

I hold the expected text in one constant, `Letterhead`, next to `LongSchool`, so every receipt kind is checked against the same string. I could match the address pieces one by one, but that would miss a wrong separator or a wrong order. It would also pass if the parts were spread over separate items. Matching the whole joined line is stricter, and it is what a school would actually read.

For fee receipts, `paidReceipt` gets `add2 = 'NEAR GPO'`, and `Letterhead` joins the list of texts `receiptIsNeverSplit` expects. That test already runs for several line counts and for both half-sheet and full-sheet layouts. The address is then checked even when a long list of heads fills the page, which is exactly when a header line would be squeezed out. The very long school name also tests that a long name does not push the address off or merge with it.

For student receipts, the fixture now inserts `add1`, `add2` and `city` along with the name. The registration receipt render checks that its texts contain `Letterhead`. The application-fee receipt render is stored once as `application`. That lets me check both that it contains `Letterhead` and that it has no "DUPLICATE" mark, without rendering twice. The existing check that the rule sits below the address's last line should still hold. It should now also hold for an address that really has three parts.

I am leaving a few cases for later tests: an empty `add2`, which should probably not leave a stray ", ,", and a missing city. The cases here fix the normal full address on all three receipt kinds. The copy counting through `ReceiptBook::copies` and the duplicate marking stay as they are.